When a song is started from a point partway through, the first event after that point is held back for the whole gap since the last event before it, not just for its distance from the start point. The reported position also reads below the start point until playback catches up. Playback should resume exactly where asked, and the position should never read earlier than the start point.

In Csongply::evloop, events before opts.seek are chased by setting due to the clock's current time. Once pos passes the start point, due += dt adds the full gap from the last chased event, so a start point inside a long rest waits for all of that rest. I will treat the first event past the start point as its own case: when the previous pos was still below opts.seek, due becomes now plus (pos - opts.seek). Later events keep due += dt. With a seek of 0, before is never below it, so plain playback keeps its timing, and an event exactly at the start point becomes due at once. The final-gap cap currently compares dt with finalgap. That no longer measures the real wait, so I will compare due - now with finalgap instead.

position() returns the raw pos while the loop is still chasing, and after that it floors at 0. It should report std::max(pos, opts.seek) while chasing and also floor at opts.seek once running. When not running, it still returns pos. A test should start inside a long rest and check two things: the position never reads below the start point, and the first event arrives after only its distance from that point.